There is currently no way in the window to view or edit the block's identity, its position and name. The other side panels (margins, substances, documents, report settings) can each be opened from the background menu or by a key, but identity cannot. Identity should be reachable the same way, with its own menu entry and key. It should open over the view like the other panels and close again the same way.

The header for WindowPanels now owns four kinds of side panel. SubstancePanel is a plain child pointer of the window. MarginsPanel, ReportSettingsPanel and PlantPanel are held as QPointer members. Each has an open method and an accessor. The source file creates each panel lazily over the host's content, hides it, and connects its closeRequested signal to closePanel. Then it opens, shows and focuses the panel. Identity has no slot in this scheme, so I am adding it as one more panel of the same shape instead of inventing a separate dialog. A dialog would not get the shared host cover, the one-open-at-a-time closing, or the menu/key wiring.

In the header I include the IdentityPanel header, declare openIdentity, add an identityPanel() accessor and add a QPointer<IdentityPanel> member. The QPointer matches the other lazily made panels: if the panel is destroyed, the pointer goes null and the next open makes a fresh one. I also update the top comment to list the block's identity. In the source, addEntries gains an entry on F7, between F6 (settings) and F8 (plant list). Its text comes from the new IdentityMenuEntry string, converted with FromCp1251. A test should check three things: F7 opens the identity panel, a second open reuses the same instance, and closeRequested closes it through closePanel.